The splash box's fade can only end on its own timer, once the counter drops below its end value. Startup code elsewhere needs to end it at once, hiding the box and making the main window opaque again, so the window isn't left half-transparent or waiting on the fade.

Today TForm2::Timer1Timer does everything in one tick. It sets the box's opacity from m_fadeCounter, sets the main window's alpha-blend value to 250 minus the counter, and, once m_fadeCounter falls below kFadeEnd, runs the shutdown inline. That shutdown stops m_timer, turns alpha blending off on m_mainWindow if there is one, and hides the box. Because those steps sit inside the tick, nothing else can finish the fade early. The main form is moving to staged startup, building pages step by step behind the splash box, and it will probably want to close the splash when its steps finish.

I'll move the shutdown into its own public slot, endFade, and have the tick call it. Wiring a second path would copy the steps and risk drift. The slot must tolerate a null m_mainWindow. It should also be harmless when called after the timer already stopped or the box is hidden; that needs a look, because a stray late tick could run it twice. A test should call endFade mid-fade and check three things: the timer is inactive, the box is hidden, and the main window's alpha blend is off.